The channel structs and the code around them do not follow the project's formatting style. Trailing comments are misaligned, and several lines in the effect base source and its tests go past the column limit. The code should be brought into line with the formatter so future diffs stay clean and reviewable, with no change in behaviour.

Right now the trailing comments on the IInputChannel members have one space before the `//` on the longest line and are padded to match. IOutputChannel pads its comments with four spaces or more. Elsewhere, single statements such as the memmove guard in ProcessBlock, the loops in ScratchFrames, the bytes computation in PrepareForBlockSize, and a few test assertions run past the column limit. This is purely a layout problem. Hand-tweaking each spot would drift again, so I want the output of running the formatter across the header, the source and the tests.

The formatter's handling of IOutputChannel's scratch member is awkward. Because its trailing comment is long, it breaks `IGrowableBuffer scratch{4096};` across two lines, with the 4096 on its own continuation line. I accept that rather than rewording the comment, so the file is exactly what the formatter produces. Nothing semantic changes: member order, default initializers and the 4096-byte scratch size all stay the same. The existing tests, with only their layout changed, should still build and pass, and that is the only check needed.